In the group bar's button painting, the statement that turns a group's caption into its displayed, elided text packs the display-form conversion and the eliding into one overlong line. It should read more easily and fit the project's line length, with the painted result unchanged.

Right now PaintGroupButton calls toolkit::ShownText on display_ and group->Caption(), and passes the result straight into the font metrics' elidedText. That call elides on the right, to a width of textRect.Width() clamped at zero by std::max. The output is then drawn single-line with the alignment built from the switch just above. Nothing is wrong with how it behaves. The problem is that two separate steps sit in one long expression, which makes the line hard to scan and long.

I will compute the shown caption into a local const QString first and then elide that. This is the same split I am making in TListView's paintEvent for the width measurement. Evaluation order and arguments stay the same, so the width clamp, the ElideRight mode and the draw flags are untouched. A test only needs to confirm that a long caption is still elided and that an empty or negative-width textRect still draws nothing odd.